A DXF polyline or lightweight polyline with a wild bulge value imports without complaint and draws an arc far outside the drawing. One file with a bulge of 1e300 produced a section about 8e16 mm wide. Nothing downstream recovers from that, and the user gets no hint of which entity caused it. Import should instead reject such a polyline with a clear error that names the entity kind and layer and points at the bulge values. Ordinary drawings, including ones with large but plausible arcs, must still import unchanged.

Today `layered_from_drawing` walks the drawing's entities and asks `entity_path` for each one's path and closed flag. Before checking the running point total against `kMaxDrawingPoints`, it only counts off-plane entities and adds path sizes. The path an entity produces is never compared with anything. For lines, circles, arcs and splines that is fine, because the geometry is bounded by what the file states: circles and arcs by centre and radius, splines by their control hull. A polyline vertex's bulge is different. It is a ratio, and as it grows the arc it implies grows without limit, well beyond any vertex. That is how a bulge of 1e300 turns into a section 8e16 mm wide.

My fix is to compute once, up front, a reference box from the points the entities are defined by. That means vertices, line ends, spline control and fit points, and circles and arcs taken as whole discs via centre ± radius. For each polyline path, I then check that its drawn box lies within that reference box grown by a margin of `kArcReach` (100) times the reference span. The span is the larger of width and height. I use a relative margin rather than an absolute cap because drawings come in any unit and scale, and a fixed millimetre limit would misjudge tiny parts and huge site plans alike. I also check the drawn path, not the bulge number itself. A large bulge across two nearly coincident vertices can still be harmless, and only the resulting geometry tells what was actually drawn. The reference box deliberately includes the polyline's own vertices, so the check measures how far the bulge reaches beyond the defining points.

Edge cases need some thought. Non-finite coordinates are skipped when adding to an extent, so a stray NaN or infinity cannot poison the box. An empty extent has x0 = +∞ and x1 = −∞, and `span` returns 0 in that case. For a polyline that still draws, though, its vertices are already in the reference box, so the box is not empty. A drawing whose defining points all coincide has span 0, so the margin is 0 and any polyline arc that bulges out would be rejected. That is probably acceptable, since such a file bounds nothing, but it is worth keeping in mind. Only `LwPolylineEntity` and `PolylineEntity` get the check, so other kinds behave as before. The check runs after the empty-path `continue` and before the off-plane count and the point-total limit. A rejected polyline therefore fails the import before its points are counted.

The error goes through `error::import_failed` and follows the existing per-entity wording: kind, then layer quoted with `{:?}`. It then states the factor and the span and asks the user to check the bulge values. Callers already propagate import failures, so nothing else has to change for the message to reach users.

Tests should cover several cases. An lwpolyline with a bulge of 1e300 must fail with this message and name its layer, and a polyline (the older entity kind) with a huge bulge must fail the same way. A drawing of ordinary semicircle bulges, and one where a polyline's arc reaches somewhat beyond the other geometry but within the margin, must both import with unchanged output. It would also be good to confirm that a file containing an entity with non-finite coordinates does not break the check for the remaining polylines.